Several source and test files no longer match the project's formatter style. Some lines are wrapped too early and some break oddly, for example around `throw_not_duplicate` and `set_unique_vertex` in the surface-fusion code. Reformat them so a formatting check passes and real changes are easy to read in review, with no change in behavior.

This file wraps the `throw_not_duplicate` parameter list after `surface`, even though `const char* element` fits on the first line. In `fuse_group` the call `state.builder.set_unique_vertex({fused.component_id(), vertex}, unique)` is split across two lines but fits on one. The same pattern shows up in the related tests, the snapshot contract helpers, the `surface_mesh_from_facets` declaration and `split_and_map`. In those places lines are either broken too early or run past the column limit, as in the `BadInput` cases list. The column limit looks like about 80. The cause is probably hand edits that skipped the formatter.

I will re-run the formatter rather than fix each spot by hand, so the output is exactly what a format check expects. Every change is whitespace and line breaks only. The fused-vertex mapping, the exception text and the argument order stay the same. No new test is needed. The existing suites should pass unchanged, and the only extra check is that the formatter reports nothing left to reformat.